The site manager's list shows each saved site as its whole stored line, password included, so a long password stretches the list and puts a password on screen. Adding a site empties the boxes and leaves nothing selected, so it is unclear what was just added. Saving gives no sign that anything was written. The two web boxes explain themselves only in tool tips that few people hover over. The list should show only each site's name, a newly added site should be selected with its fields still in the boxes, Save should confirm, and the web boxes should carry a visible hint.

Today every item in list_ holds the full stored entry as its text, and QListWidget paints that text as it is. The entry carries the description, address, login, password and any web fields, so the password shows up in the list, and a long one makes the list wide enough to need a scroll bar. Command1_Click already works out a friendlier name for its delete question, using the description and falling back to the address when the description is empty. That is the name the list should show.

I could store the name as the item text and move the entry into a data role. But selected->text() is what Command1_Click splits, and the item text is probably what saveList and the selection handling read too. Changing the text would spread through the whole form. A QStyledItemDelegate that overrides displayText changes only what is painted: it splits the value with SplitSiteEntry and returns the name. When a line does not split, it falls back to the base displayText, so an odd hand-edited line still shows something. I'll move the description-or-address rule into a shared SiteName helper, probably next to SplitSiteEntry in the store, and use it in Command1_Click as well. The file list's combo can then name sites by the same rule.

Command2_Click currently adds the item under a QSignalBlocker and then calls clearBoxes, so nothing ends up selected and the boxes are empty. Instead I'll add the item and call setCurrentRow on the last row with ClearAndSelect. Without the blocker, the selection goes through the form's usual path, so the boxes show the new site as it would be loaded, web fields included. Any old saved note would now be stale, so Add clears it. There is an edge case when nothing is added because the address is missing: the early return leaves the list and boxes alone.

For Save, I'll add an lblStatus_ label under the button row. cmdSave_Click sets it only when saveList reports success, so I need to confirm that saveList returns a bool and make it do so if it doesn't. The note quotes SiteName of the split site, or the raw entry if the split fails. lblStatus_ also has to be declared in the header.

The hints go under the web address and server folder boxes. A small helper builds a QLabel from the box's tool tip, so the two texts never drift apart. It sets word wrap so the label never forces the dialog wider than the screen, uses a slightly smaller font in the placeholder colour, and places the label in the grid row just below its box, found through getItemPosition. The server folder box therefore moves from row 5 to row 6 to leave room. While I'm at it I'll reword both tool tips so that each reads well as a standalone line.

The tests should pin down several things. The item delegate is a QStyledItemDelegate whose displayText gives names and never the password, even with an 80-character password, and an entry with an empty description shows its address. Short names fit without a horizontal scroll bar. The hintWeb and hintWebFolder labels exist. Save leaves a note containing the site's name. After Add, exactly one item is selected, it is the last row, and the web boxes keep their text. The existing Add test has to press Clear before its no-address case, because the boxes are no longer emptied for it.